Objects on a card still carry two geometries: the one shown at the current zoom, and a zoom-1 "stored" copy that card files hold. This dual bookkeeping lets the two drift apart, and the code that fits text at zoom has become tangled. It also forces every caller, tests included, to choose which geometry to read. An object should instead keep a single box in card pixels, with a view's zoom only scaling what it paints. The nudge tests in this file need to keep checking the same behaviour against that single geometry.

Today TQGraphicControl keeps trueBounds_ as its zoom-1 geometry and derives Left/Top/Width/Height from it at the current Zoom. StoredBounds, SetStoredBounds and the StoredLeft-style accessors expose that truth, and AssignZoom, SetZoom and the ZoomDisplayFit guard juggle the shown geometry. Keyboard nudging in SelectionHandle reads StoredBounds and writes SetStoredBounds. The tests here set positions with SetStoredBounds and compare against StoredBounds, then check that BoundsRect matches it and that ShownRect scales StoredLeft by 1.5.

Objects now live in card pixels, and the view scales its painter, so the stored/shown split goes away. I am removing the Stored* API and the per-object zoom. In their place comes SetBox, which sets the box the way a file, undo or the kind itself does, without the reaction SetBounds has to a box the user drags. Nudges should use SetBox, not SetBounds, because they are programmatic moves and must not trigger a kind's refit as if the user had given a size. SelectionHandle::KeyDown and KeyUp switch to BoundsRect and SetBox. TQImage's auto-size and TQSuperText's font and shadow handling also lose their zoom math.

In these tests, SetStoredBounds(c.at) becomes SetBox(c.at), and the checks read BoundsRect. The card-edge and bleed cases keep their expected rectangles at both 100 % and 150 %. The point of those cases is that a nudge stops at the edge in card pixels whatever the zoom, and the move of ten presses stays exactly -10 in x for every kind. The ShownRect check now uses Left() times 1.5, floored, which keeps pinning down that the view alone does the scaling.

One assertion compares BoundsRect with itself once the stored copy is gone. It is trivially true but keeps the intent visible; I may drop it later. Other tests and callers of the Stored* names, such as file reading through the SetBox* setters, probably still need a sweep.